When I quit during a Send File of a very large file, what I am told about the unsent part of the file is not good enough. The quit should wait a bounded while for the count of the rest of the file, and the window should stay shown while the message box is up. The box should give the exact number of bytes not sent. If the count is still running, it should instead say "at least" the bytes counted so far and note that the rest was still being counted. That way the user knows how much never reached the port.

Send File runs in the background, and for a 16 GiB sparse file, counting what remains takes real time. On quit, the serial port closes and the user is told how many bytes were not sent. I need to look at the close path. I suspect the window may be hidden before the box appears, or that the close either blocks on the full count or gives up on it entirely. Neither is acceptable. The user should see the box over a visible window, and quitting should not hang without limit on a huge file.

My plan is a bounded wait for the counting. If the count finishes in time, the message gives the exact figure: "Quitting closed the serial port: N bytes were not sent." If it doesn't, the message gives the partial count: "at least N bytes were not sent; the rest of the file was still being counted." The two qualifiers must always appear together, and the text must match exactly, because the user reads it literally. I prefer this to waiting indefinitely, which could stall the quit, and to giving no figure at all, which is less useful.

The test, quittingTellsTheRestWithTheWindowShown, checks this by accounting for every byte. It creates a 16 GiB file with resize, shows the window, opens the port and clicks sendfileBtn. After a short wait it installs a Prompt message handler that records whether m_window is visible and what text it was given, then closes the window. It asserts that the window was shown when the box appeared, that the text matches the pattern, and that "at least" appears exactly when the still-counting clause does. It then adds the bytes the pty received to the told figure. That sum must equal the file size in the exact case, and be less than it in the "at least" case.